The benchmark suite measures reading a race file, but nothing shows how close that read comes to the lowest cost possible. Nothing measures the work kalvitor-export does either, now that the tool opens races through the same race object the window uses. Since a 24-hour race can run to a million passings, I want benchmarks that cover two things. One is a floor for reading the three race files: the bare read, decode and split of the same files. The other is an export of the whole chart, and one of the lap-time list, at each race size. That way regressions in either show up.

Today BM_ReadRaceFile builds the benchmark race for a size and writes it into the temporary race folder, all inside the benchmark body. The write goes through WriteRaceFile with the passing lines, the time list, the race start and 1'700. The benchmark then times reading it back. The on-disk race belongs only to that one benchmark. If I add more benchmarks that read the same race, each would rewrite the files, and each would need its own check that the write worked. So I want a helper, RaceFilePath(size), that writes each size once and caches the path in a static map. It returns an empty string when either the race file or its time-records companion failed to write. BM_ReadRaceFile and the floor then ask only whether the path is empty, and skip with the same error text as before. BM_ReadRaceFile no longer has the TBenchRace in hand, so its items-processed count reads Race(size).passings instead. The figure stays the same.

The first new measure is a floor. It opens the three files with plain QFile reads: the passings file and the companions named by kTimeNamesExtension and kTimeRecordsExtension. It decodes the two texts with QString::fromLatin1 and splits them at the line feed with Qt's own split. The records' bytes are only read, not parsed. Carriage returns are left in place on purpose, because the point is the cheapest thing Qt itself offers, not a correct parse. It sits next to ReadRaceFile, so the gap between the two is what our decoding and validation cost. As a sanity check it insists on at least two lines in each text and some bytes in the records. That guards against timing empty reads when a file is missing. It reports no items processed. It is a reference, not a throughput figure.

The other two follow what kalvitor-export now does. The tool has dropped its private TRace struct and its BuildChartAndResult. It opens races through the shared TRace in Race.h, so the benchmark should drive that same object rather than rebuild the pipeline by hand. Each iteration builds a fresh TTextPassingList and TRace with a fixed clock and the Dutch Netherlands locale. The locale matches the tool's fixed output notation. The iteration then calls Open with the startup settings. For the chart, it encodes CopyText(TCopyContent::WholeChart) as Windows-1252. For lap times, it formats each entry from LapTimes() as start number, lap and FormatLapTime separated by tabs with CRLF, then encodes that. The race is constructed inside the loop deliberately, since opening it is part of what the export costs.

Some edge cases differ from the tool. The tool leaves out laps whose time formats empty and writes in pieces through ForEachLapTime. Here the whole list is appended with no such filter. That probably costs about the same for a benchmark race with full time records, but it is an approximation worth remembering. If Open fails, or the path is empty, the benchmark skips rather than timing a failure.

All three register beside ReadRaceFile in main for every size, with the same unit and real time, so the table lines them up. The new includes are Race.h, TimeFormat.h, Win1252.h and QFile. I still need to check that kMeasure, TFixedClock and StartupSettings are already in scope in this file, and that Race.h exposes LapTimes() as used here.

Nothing here needs a unit test. What matters is that each new benchmark runs without being skipped at every registered size, and that ExportChart and ExportLapTimes report the passings count as items processed.